The journal controls source, and a few files around it, do not match the project's formatting style. Several statements run past the column limit: the `JournalControls` constructor, the `contentsChange` connection, the `replaceText` calls, the `std::mismatch` span computations and the top-block lookup. The Qt includes are also out of alphabetical order, with `QStringListModel` placed before `QScrollBar`. The code should read the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. Nothing about how the editor behaves should change.

Right now the file builds and works, but it does not match what the formatter would produce. In the include block, `<QStringListModel>` comes before `<QScrollBar>`, which breaks alphabetical order. Several lines also go past the column limit. These include the body of the `showsOtherwise` lambda with its four-way comparison, the `JournalControls` constructor signature and initializer list, and the lambda passed to `connect` for `QTextDocument::contentsChange`. The `replaceText` call in `editorContentsChanged` that hands over the whole text is also too long. So are the two `std::mismatch` expressions in `showEntryText` that find the one differing span, and the `findBlock(cursorForPosition(QPoint(0, 0)))` line that records the top visible block.

Every fix here is about layout only. I want the output a formatter run would give. I do not want hand-picked breaks, and I do not want to rename or split expressions into helpers. Refactoring the mismatch logic into a shared function is tempting, because a near-twin exists in `ManagedObjectContext::mapTextSteps`. But that would change behaviour-bearing code in a pass that should be purely mechanical, and it would make the change harder to review. The same reasoning covers the constructor. I let the formatter put the closing brace of the empty body on its own line and leave it at that. I do not reshape the initializer list.

The points to watch are the ones where a line break could change meaning. Nothing here is a macro or a string literal that gets split. The `std::mismatch(...).first - shown.cbegin()` expressions break after the minus, which keeps them as one subtraction. The `std::numeric_limits<qsizetype>::max() / 2` argument and the `editorText()` call stay in the same argument order. `editorContentsChanged` is still called from inside the lambda with the same three parameters. So the checks on `shownOtherwise_`, the negative bounds and `was - gone + put != length` all run exactly as before.

The same mechanical pass has to cover the neighbouring files, or the formatting check will still fail on them. That means the `replaceText` declaration in the context header, the include order in the editor's file helper, and the one-line setters `setBeforeUndoOrRedo` and `setNewEntryForTyping`. It also covers the UTF-8 `length` lambda and the `mismatch` span code in the context implementation, plus the long `EXPECT_EQ` in the controls test. I should confirm the project's formatter configuration is the one I'm applying, so the wrap points agree with it everywhere.

The test file also needs a small real fix in the same area. It currently types `", edit\u00e9"` through `QTest::keyClicks` and a capital N through `Qt::Key_N` with the Shift modifier. The non-ASCII character probably depends on how `keyClicks` maps characters to keys, and the Shift-N form probably relies on the platform to produce the uppercase text. I'd rather send the `é` as an explicit key event with `Qt::Key_unknown` and the text `"\u00e9"`. I'd send the capital as the character `'N'`. That way the typed text is exactly what the assertions expect.

For testing, the existing `JournalControlsTest` case should keep passing unchanged in intent. It checks the placeholder text and that each key reaches the entry at once, giving `"newer, edit\u00e9"`. It also checks that a delete at the start, then `N` and Return, give `"N\newer, edit\u00e9"`. Beyond that, the real check for this change is that a formatter dry run reports nothing on these files, and that the build and test suite behave the same as before.